The state-level data-file writer and loader take the write mode and the data kind as plain 32-bit integers. A data kind can be passed where a write mode belongs, and the compiler does not object. Each parameter should accept only its own kind of value, so that such mix-ups fail to build.

This header declares WriteDataFile(state, mode, path) and LoadDataFile(state, path, kind), and both take std::int32_t. WriteModeMain, WriteModeArchive and WriteModeFromArchive are bare constexpr ints (101, 102, 105), and the data kinds appear to be numbers in the same range. Any one of them fits either parameter. The writer mode is becoming an enum, tWriteMode, in the data-file header, with the same values, so the comparison against WriteModeArchive still works. Probably the kinds are getting a type tDataKind there too. So I include "datafile.h" and change both signatures to use the named types. I keep the underlying values because the files store these numbers.

The state-level LoadDataFile in the implementation file copies SortCategory and PrevSortCategory into int16 temporaries and casts them back afterwards. That copy can go once the lower-level loader takes SortKey directly. The lower-level writer moves to SortKey too. Callers still passing int literals need a look. In the tests, MakeSeason, LoadFixtureData, LoadFixtureSeason and tSeason::Load move to tDataKind. A test should confirm that files still load and save as before, with the sort keys kept.